The `--directory` option only affects the command-line `--search`. When the window starts, the station search it offers always uses the public radio directory, or whatever directory the settings name. Someone running a private directory or a local mirror, and a test that points at 127.0.0.1, cannot send the window's station finder there from the command line. When `--directory` is given, the window's search should use that address too, just as `--search` does. Without the option, behaviour should stay as it is.

Today `main` reads `--directory` in only one place. That is the `--search` branch, which checks `isSet` and builds a QUrl from the value, or else falls back to `DirectoryClient::defaultBaseUrl()`. The window branch calls `runWindow(lock, minimized)` and never looks at the option. `MainWindow` now has its own directory client, seeded from `WindowSettings::directoryUrl()` in its constructor. It also has `setDirectoryUrl`, which updates both `m_directoryUrl` and the client's base URL. So the only thing missing is passing the option's value through to the window.

I will pull the option reading into a small helper, `directoryOption`, which returns `std::optional<QUrl>`. Both paths can then share it. Search uses `value_or(defaultBaseUrl())`. The window receives the optional as it is and calls `setDirectoryUrl` only when the optional holds a value. Passing a plain QUrl that is already resolved to the default would be worse: it would override the directory from the settings even when the user gave no option. The optional keeps "not given" separate from "given", so the settings value, or its fallback to the public default, stays in charge when the flag is absent. The headless path makes no directory searches, so it needs nothing.

One edge case: `--directory` with an unusable string becomes whatever QUrl makes of it. I do not validate it here. The search path already treats it the same way, so this keeps the two paths consistent. The option is applied after the window is constructed, and `setBaseUrl` clears the cached server, so nothing from the settings URL carries over. A test should check that the find dialog talks to a directory set through `setDirectoryUrl`, ideally a simulator on 127.0.0.1. It should also check that the station taken is stored and its click is counted.